Several sources, both the callback handler and the test helpers around it, are wrapped and laid out by hand. Their style does not match the project's formatter settings. Line breaks fall at different widths, an empty constructor body takes up several lines, using-declarations are out of order, and some single-line if bodies have no braces. Running the formatter therefore produces unrelated noise in every later change. The goal is for these files to be laid out exactly as the formatter configuration dictates, with no change in behaviour, so that future edits show only real changes.

In the callback handler, the code wraps lines by hand at widths that do not match the project's formatter settings. The kNoKeyAtStartup message sits on one overlong line. The signaturesEqual return expression and the `expected` MD5 computation are split even though they fit on one line. The snprintf call that builds the transaction ID is broken at arbitrary points. The CommonCallbackHandler constructor has an empty body spread over two lines. None of this is wrong, but the formatter rewrites all of it, so every real edit to this file would come with layout churn.

I want to fix the layout only, and do it in one pass with the formatter rather than by hand, so the result is exactly what the tool will keep producing. The alternative of tweaking only the lines I next touch would leave the file half-formatted. The neighbouring test sources have the same drift, so they go through the same pass. That covers the order-seeding and config-text helpers, the database connect helper, the notification builders with their parameter maps, and the log line writer. In those files the formatter also sorts the WireBytes using-declarations, so int32At moves up, and it adds braces to the one-line `if (...) return false;` bodies and the one-line for loop. Those brace changes come from the configuration, not from a choice I make per site.

What I must watch is that nothing semantic moves. String literals have to keep their exact text. The kNoKeyAtStartup message is only moved onto its own line, and the concatenated config JSON in the tests must still produce the same string, since only the break points between `+` operands shift. The snprintf arguments must stay in the same order: timestamp, game order number, serial number, money. The length bound check after it stays as it is. Operator precedence in the reflowed boolean and string expressions is unaffected because no parentheses change.

Since behaviour should be identical, I don't need a new test. What matters is that everything still compiles and the existing handler and integration tests pass unchanged, including the ones that build signed notifications. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under the configuration.